When a payment to a supplier, or a receipt from a customer, is kept in a foreign currency and the amount paid differs from the amount due, the discount split comes out wrong. The amount due is typed in the currency, but the split treats it as a base-currency amount. The discount lines therefore get the wrong base amounts, and their currency amounts are never split at all. The amount due should be read in the currency of the accounts involved and brought to the base at that currency's rate and unit. The discount, VAT and settled lines should carry consistent base and currency amounts, so that foreign-currency books balance in both columns.

Today PrepareLignesTVA takes line.montantCote as the amount due. For a payment or a receipt it compares that amount with entry.amount and then hands it to PrepareLignesPaiement. There the difference is split into a net part, rounded at the file's VAT rounding, and a VAT part on four lines: paid, discount, VAT and settled. All of this uses base amounts only. When the accounts are kept in a currency, the user types the amount due in that currency. That number is then compared against and subtracted from a base amount, so the discount is wrong, and the lines' currencyAmount fields stay whatever they were copied from the entry.

The fix starts with deciding which currency the typed due is in. I take the first account among four that has a currency: the paying account (the credit for a purchase payment, the debit for a receipt), the payment account from GetCompte2, the VAT code's account, and the settled account. For that currency I convert the typed amount with ConvertToBase at the CMonnaie's cours and unite. If none of the four has a currency, the typed amount is already the base amount. I keep the base amount, the currency amount and the currency together in one small struct, because PrepareLignesPaiement needs all three. The early-return test in PrepareLignesTVA then compares due.base with entry.amount. The zero check stays on the typed montantCote.

Inside PrepareLignesPaiement the base arithmetic stays exactly as it is. When there is a currency, I repeat the same split on the currency side: the difference between the currency due and entry.currencyAmount, its net part rounded the same way, the VAT remainder, and the settled currency amount. The discount line's currency amount follows the base rule: net when the base net is nonzero, otherwise the whole difference. Every line gets the currency id, and a rate wherever the rate is still 0. I pull the net-and-rounding computation into a helper, so the base and currency sides cannot drift apart.

ConvertToBase currently lives in the presentations layer. The document layer shouldn't depend on that, so the conversions move to a document-level exchange conversions header, and the presentation code re-exports them with using-declarations. The presentation code's private helpers that read a six-decimal integer part move along with them. CalculeCours then calls the shared PartieEntiereSixDecimales instead of its local copy. kCoursUn becomes an alias of the shared unit-rate constant. The tests' AddCurrency helper moves into a shared fixture so the VAT payment tests can use it too.

For edge cases, a unit of 100 has to divide correctly. A currency found only on the VAT or payment account still decides the conversion. The dynamic_cast to CMonnaie can yield null, and then I fall back to treating the amount as base. Accounts in other currencies are still refused unless option 0x10000 allows them; that path is untouched, so its test should keep passing.

The test should build a supplier and a bank in EUR at rate 950000 with unit 1, and separately in DKK at 95000000 per 100. It types 95.00 paid (100.00 in the currency) against 102.00 due at 8 % VAT. The expected base lines are 9500, 176, 14 and 9690. The expected currency lines are 10000, 185, 15 and 10200.